When a Cartesian grid is sampled, every row has a single real part, and the y nodes are the same for every row. Even so, each sampling thread fills a full-length buffer with that one x for every row, and keeps its own copy of the y nodes, only so that it can pass arrays into the row evaluator. This is wasted memory and wasted writes on a hot path. I want a way to evaluate a row given just its one x. The result must match the array path bit for bit, including the returned status, at any row alignment.

Right now SampleProgram gives every thread its own xs and ys vectors, each nv long. For a Cartesian domain it copies params into ys once and then fills xs with the row's a before every call to EvaluateRow. The evaluator only takes arrays. RunChunks sets frame.x to x + begin for each chunk. When a chunk is short, it copies that chunk into scratch and pads it with the last point, so a row of one x stays one value to the kernel. A constant row therefore already works. We just build it by brute force.

What I plan is an overload, EvaluateRow(float x, ...), that users and the sampler call by passing the scalar. Internally, RunChunks gets an xStep parameter, and a chunk starting at point k reads its real parts from x + k·xStep. With xStep 0, every chunk reads the same address. The array EvaluateRow forwards with step 1, and the scalar one can probably point at a small local buffer of kKernelChunk copies of x with step 0. The padding path then copies from x + begin·xStep instead of x + begin. The output callback also needs the chunk's real parts, because Summarise-style range widening uses x, and with a stride that is no longer simply x + begin. So I pass frame.x through as a new argument, and EvaluateBlock's lambda takes it and ignores it. I prefer this to a second kernel entry or a separate broadcast path, because the kernels keep reading ordinary vectors and nothing else about the chunk loop changes.

In the sampler, xs and ys then only need nv elements in the polar case and can be empty for Cartesian. The Cartesian branch still stores a into grids.x.StoredData()[i], then calls the scalar overload with params.data() as y. That removes the per-row fill and the per-thread copy of y.

There are edge cases to check. The last partial chunk's padding must use xs[count - 1] relative to the strided base, which with step 0 is still x itself. Range widening must see the right x for each point, not x advanced by begin. The "nothing past the row" guarantee must hold for the scalar path too. The m row and the ranges must come out identical to evaluating with an explicit array of copies, which means the Summarise semantics (x only where u is defined, NaN passed over) must be preserved.

For the test, I'll extend RowsAreBlockAndSummaryAtAnyAlignment instead of writing a new one. I add a sameX vector of n zeros and loop over a oneX flag. The expected values come from EvaluateBlock and Summarise on that array, and the row under test is EvaluateRow(0.0f, ...) when oneX is set. The existing bitwise comparisons of u, v and m, the check that writes stop at ru[n], and the five min/max quantities then cover the new path at every offset 0–3 and every instruction set. The whole-function status must match c.whole in both modes, so I add " one x" to the failure message to tell them apart. Zero works well as the shared x, because the cases already include points at zero, where status behaviour is most likely to differ. The doc comment above the test should mention the one-x row as well.